When a survey is browsed one station at a time, a station loses much of what a plain sounding gets. A station from a table shows no system taken from the table's "# tem:" lines and no abscissa unit from its header. Masks set on a station are gone once another station is shown. A live response computed for the previous station can arrive late and be drawn over the new one. An edited station is also kept with the chart's live modelled columns instead of the file's own. Each station should be modelled and kept as faithfully as a single sounding is, and masks should survive moving between stations while the survey stays open.

Right now soundingShown does everything at once. It resets the system and misfit state, reads the system and the mask from the table's own source text, and takes ms-per-unit from the table's header. A survey table's station has no such text. Its settings sit in the table's leading lines, and its header starts with the station name and, if the table has positions, the position columns. flushStation keys off m_survey->Current() and stores m_sounding->Sounding() as it is, and that includes the live modelled columns. The live onResult callback takes any result that comes back, so a response asked for the station before (say Page Down pressed mid-compute) lands on the wrong samples. I'll split out a modellingShown that takes the system text, a display name, ms-per-unit and the masks. soundingShown will then read the mask itself and call it, and a new stationShown will feed a folder station's file, or the table's "# tem:" lines with the abscissa part of its header. m_liveFrom records LastSubmitted()+1 so older serials can be dropped. I'd rather do that than try to cancel queued work. m_shownStation tracks what the chart really shows, because Current() can already have moved on. m_stationMasks holds per-station masks for tables. It is assigned empty on open and cleared on close, and masks get resized to the row count.

restoreFileModelled puts back the file's modelled columns only when the row count still matches. Folder stations keep masks and system in their own text. Tests should cover a stale live result being ignored, masks coming back on return to a table station, the unit coming from a header that has a position column, and saved stations keeping the file's modelled columns. The old test about leftover misfit and depth is removed and probably needs reworking around stationShown.